Schematic label placement runs after every layout, even when the plot is on a hidden page such as another tab or a window not yet opened. There the size is not yet final, and the search costs time nobody sees. Placement should wait until the plot is shown, then show labels clear without an explicit replot.

The header comment for keepLabelsClear says a text is placed after each layout. Right now the function connects afterLayout straight to the placement search, so a schematic redrawn behind another tab is searched at a size it may not keep, and a refresh of that page pays for work nobody sees. I will record on the plot that placement is pending when the plot has a parent widget but is not visible, and skip the search in that case. A single application-wide event filter then replots such a plot on its Show event. A top-level plot with no parent is still placed at once.

Because this changes what keepLabelsClear promises, the header comment needs the "of a plot on a hidden page, once it is shown" qualification. A test should cover the full sequence. Hide the plot, move a wire under the label, and replot. The label must keep its given alignment while hidden. When the plot is shown again it should keep its 400×300 size and its texts should be clear with no manual replot. The existing test's extra replot probably becomes unnecessary.